The art cache in memory limits only how many tracks it remembers (64), not how much memory their images take. A few large covers can make it hold megabytes, and nothing caps that. It should also stay within a total size for its images and drop the least recently used art to do so. Art it drops can still be read back from the folder on disk.

Today ArtCache::put removes any old entry for the key and pushes the new one to the front of entries_. If the list then exceeds capacity_, it drops the single entry at the back. That is a count bound only. Each KnownArt holds the image in ServedArt::bytes, so the real memory use depends on image sizes that nothing limits. I want a second bound of 2 MiB over the images kept. I will keep a running bytes_ total rather than summing the list on each put. Null art, meaning a track known to have no art, counts as zero bytes. Removing a key's old entry has to subtract its old size, so a re-put counts only the new image. I will put the erase-and-subtract in one forget helper so that every removal path keeps bytes_ correct.

Eviction becomes a loop: drop the back entry while the count or the bytes are over the limit. The loop stops at one entry, so the newest art stays even if its image alone exceeds the byte bound. Otherwise it would be evicted as soon as it was put, and every later lookup would miss. The constructor takes both bounds so a test can use small ones. The test should pin down LRU eviction by bytes, that null art takes no bytes, that an oversized image pushes out everything else, and that re-putting a key replaces its byte count instead of adding to it.